When only small parts of the play field change in a frame, the partial redraw still covers one rectangle that bounds all of them. A ball moving in one corner while the panel or the shot trail changes far away makes that box nearly the whole window, so most of the saving is lost. The game should redraw just the separate changed areas, with the same picture as a full redraw. Animated sprites must show the same frame in every area, and the title and map-complete screens, the HUD, trail, arrow, ball and command line must all still draw correctly.

Today each mode draws once under a single scissor. The title and map-complete cases skip the frame when it is partial and `GetFrameRedraw()` is empty. Otherwise they call `ClipToFrameRedraw`, clear, draw the picture, and (on the title screen) restore the full-window scissor. `DrawPlay` clips once, then draws the map, the HUD when `IsRedrawn` says the panel is touched, the aim arrow, the trail clipped to `FrameRedrawBox()`, the ball and the command line. Everything rests on one `PixelRect`. The damage planner already collects many separate boxes, but it has to fold them into one. That union is why two distant changes cost nearly a whole-window redraw.

The renderer side is changing to hold a list of redraw rectangles. It gets `GetFrameRedrawRects()` and a `BeginRedrawPass(pass)` that makes one rectangle the current `_frameRedraw` and clips to it. On the game side, the drawing for a frame becomes a body run once per rectangle. I'll put that in a small template helper. A full frame calls the body once with pass 0 and touches no scissor. A partial frame runs `BeginRedrawPass` and the body for each rectangle, then sets the full-window scissor. A partial frame with no rectangles runs zero passes, so the old empty-area early break is no longer needed. I prefer this to stencil or one draw under a union scissor: the scissor is the only clip in use, and `FrameRedrawBox()` reads the current `_frameRedraw`, so the trail's clip box follows each pass without further work.

The catch is that drawing is not pure. Sprite animations step their `currentFrame` and `lastFrameTime` as they are drawn. So a second pass could show a different frame from the first, and that would leave seams where rectangles meet earlier-drawn pixels. Before a partial play frame I record the clock of every map item's animation and of the ball's `ballAnimation` and `highlightAnimation`. Every pass after the first puts those clocks back first, so each pass draws what pass 0 drew. The clocks still end as one draw would leave them. Full frames skip the snapshot, since they have only one pass.

Each pass must also start from the same renderer state. So the body sets `SetPixelOrtho(false)` itself rather than relying on what the previous pass left behind. It ends with `ClipToFrameRedraw()`, which probably restores the scissor in case something drawn inside the pass changed it. The ball case becomes a null-pointer check instead of an early return, because returning from inside the lambda would only end that pass. `DrawCommandLine` now runs once per pass in both branches. The HUD check still goes through `IsRedrawn`; with the renderer's version testing overlap against every rectangle, the panel is probably drawn in each pass but clipped to the pass's rectangle. The black clear for a missing map or panel stays outside the passes and applies only to full frames, as before.

Beyond this file, the planner has to return a list and merge near rectangles. Otherwise many tiny passes would cost more than the pixels they save. The trail must be boxed in pieces so a long curve is not one box. `DrawOverlays` must loop over the passes too, since the console and FPS text otherwise draw only inside the last rectangle. The redraw test helper that reports the area should take the union of the rectangles.

A test should pin down the merging. Far-apart rectangles stay separate, overlapping or close ones become one, empty ones are dropped. When the count must shrink to a limit, every input stays covered by some output. It would also be worth checking that a frame with two passes and animated items matches a full redraw, and that the animation clocks advance only as far as one draw would take them.